The end-to-end tests that run the traced build as uid 65534 are skipped whenever the test binaries sit somewhere nobody cannot enter. On Debian /root is 0700, so a root user who builds and tests in their home directory gets skips ("uid 65534 cannot run …") instead of coverage for unreadable processes and unwritable outputs. These tests should run in that layout too, and skip only when there is really no way to give uid 65534 something it can execute. The two symlink calls in the tests should also fail the test loudly instead of being silently ignored.

Today why_not_as_nobody, the unwritable-output case in OutputThatCannotBeOpenedStopsBeforeTheBuild, and ProcessesTheUserMayNotInspectDoNotStopTheBuild all ask nobody_can_run about the real path of CCTRACE_BIN or E2E_UNDUMPABLE. If that check fails, they skip. The check fails whenever some parent directory of the build tree is closed to uid 65534, even though the binary itself has perfectly good permissions. The output case also builds its own setpriv prefix on top of traced(), which duplicates what traced_as_nobody already does.

I can't move the build tree, but I can move the binary. If nobody can't run the program where it is, I copy it into a mkdtemp directory under /tmp that I chmod to 0755, give the copy mode 0755, and check again with nobody_can_run. runnable_by_nobody returns the original path when that already works, the copy's path otherwise, and "" if anything fails: mkdtemp, chmod, the stream copy, or the final check. The temporary directory is static, so every caller shares one directory. It is removed at exit with nftw and remove_one, which means remove_one has to move above the new helper. Copying only the one executable works on the assumption that these binaries do not load anything relative to their own location. That probably holds, but I'll note it as a risk.

traced_as_nobody now puts runnable_by_nobody(CCTRACE_BIN) straight after the setpriv options and then appends the command, instead of reusing traced(). I'll need to check that traced() adds nothing but the tracer path; any other arguments it adds would have to be carried over here. why_not_as_nobody skips when no copy can be made, with a message saying so. The output test simply defers to why_not_as_nobody and traced_as_nobody. The undumpable test runs the path it gets back inside its sh -c string, so that string has to become a std::string concatenation.

The symlink calls in the dangling-link case and in FileRemovedByTheBuildIsWrittenAgain go inside ASSERT_EQ(..., 0), so a failed link stops the test instead of producing a confusing later failure. The one inside the if needs braces so the macro sits in a block of its own. To test this, I run as root from under a 0700 directory and confirm both as-nobody tests actually run and pass rather than skip. I also confirm the /tmp directory is gone once the run ends.